Writing several files together finishes with one more directory flush after the journal is deleted. That flush costs a full sync on every call and buys nothing. If the deletion is lost in a power cut, the leftover journal only describes renames that have already happened. Writes should end without that last sync. Separately, the two helpers that turn paths into journal text and back have names that sound like "the journal's path", which is confusing next to the `journal` variable. They should have clearer names.

At the end of WriteFilesTogether, after the last StopHereForTests step, the code removes each rename's `kept` file, then the journal itself, then calls SyncDirectory(base). Nothing later depends on the journal's removal being durable. If power fails before the directory entry is flushed, the journal reappears on the next start. Its renames are already complete and its kept files are gone, so replaying it should find nothing left to do. That depends on the recovery path tolerating missing staged and kept files, which I still need to confirm. I am dropping the trailing sync and adding a comment that explains why its absence is deliberate, so nobody puts it back as an apparent oversight.

I am also renaming the text helpers. JournalName reads like the name of the journal, and JournalPath reads like where the journal lives, yet the function also has a local called `journal` that really is the journal's path. NameInJournal and PathFromJournal state the direction of conversion. Their callers are JournalText and ParseJournal, and both need updating. I should search the rest of the project for other uses before renaming.

For tests, the existing step-based stop hooks are the right tool. Simulating a stop after the journal is removed but before anything is synced should be equivalent to the journal surviving. Recovery run over that leftover journal, with its kept files already deleted, must leave the target files holding the new contents and must then discard the journal without error. I also want a round-trip check that PathFromJournal(NameInJournal(p)) returns p, and that an empty path round-trips to empty.